The platform frame code that copies the offscreen frame to the window still calls cairo directly on the frame's surface, both to read its pixel size and to paint it. The rest of the library now reaches drawing through a platform graphics layer. This code should work through that layer too, so cairo is no longer hard-wired into the offscreen frame's interface.

Right now the window-side frame code asks the renderer, an offscreen frame, for its cairo surface. It uses that surface in two places. One is as the paint source when copying invalid areas into the window surface. The other is in pixelWidth and pixelHeight, which call cairo_image_surface_get_width and cairo_image_surface_get_height and fall back to 1 when there is no surface. The offscreen frame now holds a platform offscreen image instead of a raw surface, and the tests already read getPixelWidth and getPixelHeight. So getSurface is going away and these callers break.

For the size queries I'll check getImage() and then ask the renderer for its pixel width and height. The null fallback of 1 stays the same. The blit still needs a cairo source, because this backend paints with cairo into a cairo window surface. So I'll take getNativeImage() and cast it to cairo_surface_t*. That assumes the active graphics backend is cairo here, which probably holds for this platform, but it still needs a check. Tests should confirm that the pixel sizes follow scale changes.